The Server source file does not follow the project's formatting rules, so the formatter flags it. Two things are out of place: the include block groups the C++ standard headers wrongly, and one line in hasWaitingInput is too long. Reformat the file so the formatter passes, without changing behavior.

This is formatting only. The include block after "Server.h" puts algorithm, cerrno and cstring before the POSIX headers and puts thread between sys/time.h and unistd.h, so it is not sorted the way the formatter wants. The cleanest fix is to list all the angle-bracket system headers in one block: poll.h, pthread.h, the sys headers and unistd.h, followed by algorithm, cerrno, cstring and thread. I leave the hidl and hwbinder group as its own block.

In hasWaitingInput, the std::any_of call carrying the POLLIN lambda is too long for the column limit. I break it after fds.end() and put the lambda on a continuation line aligned under the first argument. That is the formatter's natural wrap. I keep the lambda inline rather than pulling it out into a named predicate. The poll timeout of 0, the revents check and the && short-circuit stay the same. No functional test is needed; building cleanly and passing the format check is enough.